Choosing many files at once in the open dialog goes wrong today. The path buffer is only large enough for one path, so a long multi-selection does not fit. Windows then fails the dialog, and the failure looks exactly like a cancel. Wine instead truncates the list. Either way the user gets nothing, or silently fewer files, with no explanation. The open dialog should accept a much longer list. When the names still do not fit, the user should be told to pick fewer files. A real cancel should still count as no failure.

Right now both dialogs share one path size. fill_record sets nMaxFile to WT_PATH_SIZE, and the test pins that at 260 for both dialogs. run_dialog returns FALSE whether the user cancelled, the library failed to load, or the buffer was too small. Callers cannot tell these cases apart. With OFN_ALLOWMULTISELECT the buffer holds the folder and then each name followed by a NUL. That list outgrows 260 bytes quickly.

I'll give the open dialog its own larger buffer, WT_OPEN_PATH_SIZE. fill_record will take the size as a parameter, so the save dialog keeps 260. run_dialog will record CommDlgExtendedError in a value that callers can read through wt_dialog_error. It is zero on success and zero on a plain cancel. If comdlg32 or either function is missing, it is CDERR_INITIALIZATION. On FNERR_BUFFERTOOSMALL the system has written the needed size into the first bytes of the buffer, so I clear lpstrFile[0]. Otherwise that garbage would be proposed as the next path. Wine truncates instead of failing, so a whole_list check looks for the closing double NUL inside nMaxFile. The driver window can then show a "choose fewer files" message. Because the open buffer is now larger than WT_PATH_SIZE, chosen_file and the ChosenFiles copies must switch to lstrcpynA.

The record test should expect nMaxFile to equal each dialog's own size: 32768 for open and 260 for save. It should print the dialog name when it fails. The choice test should assert that wt_dialog_error() stays 0 after a cancel. That check keeps a cancel from ever being reported as a failure.